At 20 ms steps the sweep test checks only level and phase against an ideal read. It skips the positions of the maxima, because the playback's place in the recording, taken from the server's position reports, does not hold to within a fraction of a step from one playback to the next. The maxima should land where an ideal read puts them at 20 ms steps as well as at 50 ms steps, so that short steps can be trusted.

Today PlaybackAlignment stops taking readings once kSettled (64) readings are in and freezes their median. SweepEngine::Settled waits for those 64 readings plus a span of 2205 samples (about 50 ms) before it reads a step. The server's reports move more in the first few hundred ms of a playback, though, so a median frozen that early carries an offset that differs between playbacks. At 20 ms steps this is enough to move a maximum past 0.03 step, and that is why Compare takes a `positions` flag and the 20 ms sweep passes false. I would rather fix the cause than loosen the tolerance. The alignment should count as settled only when it has 64 readings and they span kSettledSpan (17640 samples, 0.4 s), and the frozen median should cover all the readings kept so far, up to kKept. I move the settled test into PlaybackAlignment so that the engine and the alignment share one definition. The engine's own constants then go away.

The freeze now needs its own m_frozen flag, cleared in Reset. It can no longer follow from m_count, since readings go on past 64 until the span is reached. Before that point, Offset recomputes the median only when it is stale, and it sets m_fresh afterwards. Once it has frozen, Read ignores new readings. The test then drops the flag and loops over "20" and "50" for both modes, with every maximum checked to within 0.03 step.